When the stress runner flags a processBlock call as SLOW or HANG, the report shows only wall-clock time. On a loaded machine that is misleading. A plug-in that is spinning forever looks the same as one that is waiting on a lock, and the same as one whose thread simply got starved by the other render processes. I want each SLOW and HANG line to also report how much CPU time the calling thread has used in that call so far, so a real runaway loop can be told apart from waiting or starvation.

Today BlockWatchdog runs its own thread. It records startedNs, callIndex, callSize and callName when enter() is called. When a timed call passes `slowSeconds`, it prints a SLOW line with the elapsed wall seconds and dumps stacks once for that call index. When a call passes `hangSeconds` and startedNs is unchanged, it dumps stacks again, prints HANG and exits with hangExitCode. Wall time is the only measure. Because many render processes run in parallel, a thread can easily spend seconds not running at all, and the line cannot show that.

I need the watched thread's CPU clock, and I need to read it from the watchdog thread. CLOCK_THREAD_CPUTIME_ID only ever means the thread that calls it, so the watchdog cannot use it for the caller. In enter(), which runs on the calling thread, I call pthread_getcpuclockid on pthread_self() and keep the resulting clockid_t in an atomic. I also record the caller's CPU seconds at that moment. A private callerCpuInCall() then reads that clock with clock_gettime from the watchdog thread and subtracts the start value. A small inline threadCpuSeconds() helper reads the calling thread's own CPU time. The render loop can use the same helper to measure each processBlock, so it lives in the namespace and not in the class.

There are edge cases. If pthread_getcpuclockid fails, callerClock keeps its previous value, which starts out as CLOCK_THREAD_CPUTIME_ID. Reading that value from the watchdog would give the watchdog's own CPU time, which is wrong but harmless. If clock_gettime fails I return -1.0, so a broken reading is obvious in the output instead of looking like zero. The start CPU value is stored before startedNs, so once the watchdog sees a new startedNs the baseline probably already belongs to that call. On HANG I read the CPU time before dumpStacks, because the dump itself may stop or disturb the target thread and the figure should describe the call, not the dump. On SLOW it is read inside the printf arguments. The class comment should explain how to read the number: roughly equal to wall time for an endless loop, far less for waiting or starvation.

Other code changes with this. The render loop accumulates per-block CPU time, and the RESULT line gains cpu_ms and slowest_cpu_ms (and dumped_blocks). The parent parses those, separates wall from CPU in the summary, and records the load average from /proc/loadavg so starvation has context.

A test should pin a few things down. A processBlock that busy-loops past the hang threshold should print a HANG line whose cpu value is close to its wall seconds. One that sleeps should show cpu near zero. The SLOW and HANG line formats must still parse wherever the parent reads them.